When an ABC tune carries words over a note, such as "^Urlar" naming a variation or "_slowly" under a note, the importer drops them. A piper loses those names. The words should come through as in-line text over the following note, set as the examples set a variation's name. Chord symbols should still be ignored. Words with no note after them should be reported as skipped rather than lost silently.

Right now the ABC parser treats any quoted string in the music as something to skip: a '"' goes straight to skipEnclosed. The bar-line code also reads a quote right after a bar as an ending label, unless repeats are on. So "^Urlar" vanishes, and after a bar it is probably taken as a label. I'll read the character after the opening quote. If it is a placement mark (^, _, <, >, @), the trimmed words go onto the next note's text, and several annotations on one note join with a space. Anything else, such as "Am" or an empty pair, is still skipped. The bar-line check needs the same placement test so that |"^B part" stops being taken as an ending. When a tune ends with text still pending and no note to take it, I report "annotation "…" with no note after it skipped".

This depends on WrittenNote gaining a text field and on the tune-text writer emitting it as an I record in bold italic Times New Roman 11, which is how the examples write variation names. The test imports a tune with "^Urlar" before A2, "_slowly" and "<x" before B2, and a trailing "^end". It checks that the record "Urlar",(I,…) comes right before LA_4, that "slowly x" is joined, that the exact message for the trailing annotation at 7:1 is given, and that the built document has exactly those two in-line texts, of kind 'I'.